The server decides how much world update a Steam player may have queued using a single backlog limit. Clients that read in bursts need a different allowance than those that acknowledge promptly. The waiting-byte count also seems to miss the message currently being cut up, so the backlog check is off.

Today `waiting_bytes` returns only `queued_bytes` for a connection whose world has been sent. When the front of `send_queue` still holds a message that is being sent in pieces, its `cut` is left out of that figure. I think that makes `Server::send_update` see more room than there is. I'll add the front entry's `cut` whenever the queue is non-empty and its front still carries a message.

For bursty readers, the socket layer already keeps the smallest window for a peer that acknowledges only every half second, so it knows which peers those are. Rather than guessing from timing in the server, I'll expose a per-player `reads_in_bursts`. It returns false unless we are host, the user resolves, and the connection has a socket, and otherwise asks that socket about the connection. The server then picks a burst backlog instead of `kUpdateBacklog` for those players. The tests should pin down two cases: a seldom-acknowledging peer reports bursts, and a prompt one does not, even over a 150 or 300 ms link.